The message tests repeat cases that add no coverage: the same finding explained in a second language, and a second f_KVTElem finding checked in the same way as one already in the table. Trim these repeats so the tables stay short and each row tests something distinct.

Two tables in this file carry rows that look redundant to me. In ExplainCode, 60005401 is checked in English as "invalid PESEL number" and again in Polish. Polish explanations are still exercised by the 60004301 row, and the English row already proves that 60005401 has its own element finding. In DescribeResultReadsAnswersByExport, f_KVTElem with 60006701 in Polish has an empty expected text. That is the same shape as the f_KVTElem 60004001 English row just above it, and the -999 Polish row still covers Polish for that export. So both extra rows seem to repeat a path the table already walks. I drop them rather than turn the tables into parameterised suites, because the table form is fine.

After the trim, each table should still reach both languages and each distinct kind of answer: element findings, -1 and 1 per export, and unknown codes. The loops over the rows stay as they are. This matches the other test cleanups going in alongside, which drop repeated assertions and fold single-use row structs into tuples.